A suite that needs a window of a different size from the small default has to open and restore that window by hand, with suite-level hooks and a second open in its own SetUp. Any suite should be able to state the window it tests in and get it from the shared fixture. Today this is duplicated, and it is easy to leave a bigger window open for the suites that follow.

Right now GlTest::SetUp always opens the small hidden window from SmallSettings. ShaderLookTest works around this. Its SetUpTestSuite opens the window sized to kDisplayModes[0]. Its TearDownTestSuite reopens the small one. Its own SetUp, after the base SetUp, opens its window again and calls ResetGlState a second time. So every test opens two windows, and the suite still has to clean up after itself.

I'll make Settings a virtual const member on GlTest that returns SmallSettings, and have GlTest::SetUp open OpenHiddenWindow(Settings()). ShaderLookTest then just overrides Settings. Its suite hooks, its extra open and its duplicate ResetGlState can all go, since the base already resets GL state after opening. A virtual is better than a constructor parameter because suites already derive from GlTest and override hooks.

The header comment should say that the window stays open between tests as long as the size doesn't change. That relies on OpenHiddenWindow reusing a window of the same size, which I still need to check. The next small-window suite gets its size back through the base GlTest::SetUp. A test should pin down that ShaderLookTest really renders at the mode size and that a plain GlTest still gets the small window.